Building the pattern automaton does more allocation and copying than it needs to. For every node whose output merges its own scores with its suffix's scores, the merged scores are first built in a scratch buffer and then copied onto the end of the shared score pool. Large pattern sets pay for this repeatedly. The build should do less work and produce exactly the same outputs and scores.

Right now buildAutomaton walks nodes breadth-first using `order`. When a node's own score range or its suffix's range is non-empty (`low < high`), it fills a local `merged` vector with zeros, writes the node's positive `scores` into it, max-combines the suffix's entries from `outputScores_`, and then appends `merged` to `outputScores_`. Each such node pays for an extra write pass and an extra copy, and `order` and `outputs_` grow from small sizes. My plan is to grow `outputScores_` by `high - low` zeroed entries and merge straight into that tail, setting `result.first` and `result.count` first. `result.begin` probably already holds the pool size from before the resize, and that needs a quick check. I also reserve `order` to `nodes_.size()` and `outputs_` to about half that.

The main risk is reallocation. Resizing `outputScores_` can move its storage, so I take the `merged` pointer only after the resize and read the suffix's scores by index (`suffix->begin + e`), not through a saved pointer. Whether `suffix` points into `outputs_`, and whether that pointer stays valid if `outputs_` grows past its reserve, still needs a look. The `outputs_` reserve is only a size hint and is not meant to bound anything. A test should compare per-node output ranges and scores with the old results, using overlapping patterns where suffix scores merge in and enough patterns to force the pool to reallocate in the middle of the build.